When the history file is full but the place for its older file holds something other than a regular file, such as a folder, rotation cannot succeed. Appending must then leave the file's records exactly as they were and only add the new line, with no extra copies. Each read should still say, as a warning, what is wrong with the older path.

`RotateWhenFull` only bails out early when the file is not a regular file, is below `kHistoryRotationSize`, or its size cannot be read. Past that point it reads the history and writes every unsettled record again at the file's end before moving the file aside. The move onto `path + ".1"` probably fails when that path is a folder with something inside. The intent stated in the comment is that the file keeps growing and the reader reports the problem. In practice, each append probably re-copies the open records first, so the file fills with duplicates the reader must sort out.

I want to refuse rotation up front. I will take `fs::symlink_status` of `OlderPath(path)` and give up unless its type is `not_found` or `regular`. Waiting for the rename to fail is too late, because the copies are already written by then. Using `symlink_status` means a symlink also stops rotation. I will reword the comment above `RotateWhenFull`. The reader's comment about open lines after a close should now describe them as rotation copies.

The test should make `history.jsonl.1/inside` and fill the file to `kHistoryRotationSize`. After one append, it should check that the file is exactly the old content plus the new line. It should also check that the read has no error, carries the single warning "cannot read … a folder, not a file", and ends with the new record.